A plug-in that asks for the path of a document that has never been saved gets a generic "bad parameter" failure. It should get the document-has-no-file error and a clear alert, and no path should be handed out or leaked, so the plug-in can react correctly.

ASFileAcquirePathName currently calls require(file), so a null file fails as an ordinary bad argument. A null file is not really a caller mistake, though. A document that has never been saved has no file; PDDocGetFile gives none, according to the comment I intend to add. The plug-in is asking a fair question, and the honest answer is kASErrDocNoFile. So I'll test for nullptr and call refuse with "no file" and kASErrDocNoFile, instead of relaxing require or returning a null path that callers would probably dereference. The check has to come before ++host().live.paths so the path counter stays untouched.

The new host-call test installs a ScriptedUi with no scripted answers. It runs the call with nullptr under runGuarded and pins four things. The guarded run fails. frames.lastError() equals kASErrDocNoFile. The log contains "alert: The document has not been saved to a file yet." And live.paths remains 0. Mapping the error code to that alert text probably happens elsewhere, and I still need to check that it does.